While a book's pages are counted, the chapters are laid out in a hidden view inside the reading window. The screen reader can pick that up, and it delays hearing the first chapter. Counting should happen where the screen reader does not hear it and should start only after the visible chapter has loaded. If measuring cannot run, the form should know that counting failed rather than wait forever.

Today the form keeps `measuringView_`, a hidden `HtmlView` placed off screen by `createMeasuringView`. `startPaginating` destroys and remakes it whenever the visible view's size changes. `chapterDocumentComplete(HtmlView&)` then runs the view's `measure` script. Because that view lives in our own on-screen window, its loading probably competes with the reading view for the screen reader. It also needs care so that it is only replaced from the main loop. I'll move measuring into a separate process behind a `viewer::ChapterMeasurer` held in a `std::unique_ptr` and forward-declared here. The destructor of `TShowBookForm` must then be defined where `ChapterMeasurer` is complete, which needs a check. The public `measuringView()` accessor goes away.

The completion handler now takes a `std::optional<pagination::MeasuredChapter>`. An empty value means the process could not run or ended, and that sets the new `paginationFailed_`. `startPaginating` resets that flag and cancels any pending request. It also waits while `EmbeddedWB1->Busy()`, and `FormShow` calls `prepare()` early. The header needs `<optional>`, `<memory>` and the pagination declarations available, which still needs a look. Tests should pin down `measuredChapterFrom`: it returns nothing for a line without a numeric height, clamps a negative height to 0, gives 0 for `{"height": 0}`, drops damaged elements and clamps spans to the text.